The helpers that build run options (exact blocks, triggered by keys with a skip count) and the scripted scanner "5" pulse sequence live only inside the log round-trip test. Other tests need the same setups, so they should be shared once rather than copied.

Right now this test file defines three small builders above the `LogRoundTrip` fixture. `exact()` returns `run_options` with `exact_blocks` set. `triggered(keys, skip)` fills `trigger_keys` and `skip`. `volumes(count, more)` emits a press of `key_device('5')` at each whole second from 1 to `count` and a release 0.05 s later, then appends `more`. The `round_trip_case` parameter list probably leans on all three. Because they are file-local, any other test that wants a scripted scanner run has to copy them, and copies drift, for example in the release offset or in which option fields get set.

I plan to move them into a shared test-support header and have this file include it. Since that header is included from several translation units, the functions must be `inline` or have internal linkage to avoid duplicate-definition link errors. Their behaviour must stay exactly the same: the same timings, the same press and release values, and `more` appended after the pulses. The existing round-trip cases should still pass unchanged, and that confirms nothing shifted. Other test files that currently have their own versions of these builders still need a look so they can switch to the shared ones.